When the sensor's reply is corrupted in transit, `params read` accepts it, and a hold threshold can come back as a huge number. Replies carry no checksum, so nothing catches this today. The CLI should not print a value the sensor cannot hold as if it were the sensor's record. It should ask once more. If the reply is implausible again, it should fail with exit code 1 and say which value was wrong and what range was expected. This matters because users trust and save what the tool prints.

The command-line test for `params read` only covers the good path today: the record is printed with its field names, and verbose mode logs "RadarOperatorConfig_ReadHoldThreshold, result: Success". The core operator library is getting a plausibility check on read replies. It names the first impossible value, for example a gate threshold outside 0-100. A reply that fails the check is asked for once more. If it fails a second time, the read ends as a malformed reply, 0xA004. The CLI is where a user sees the result, so I want a device test here that drives the whole path through the simulator's reply garbling. Checking only the library would not show what the CLI does with the result.

The test sets `garbleReplyCommand` to `PARAM_ID_READ_HOLD_THRESHOLD` with a count of 2, so both attempts come back with the last value's top bit flipped. To use that constant the test needs to include the RadarOperatorConfig header. I run `-v params read --json` and check four things:
- Stdout stays empty, so no partial JSON record gets printed.
- The exit code is 1.
- Stderr carries "Failed to read parameters" along with the full reason, naming GateHoldThreshold[15] as 2147483676 with 0-100 expected.
- The verbose log shows the first retry as "implausible reply …, asking again".

Together these checks pin down the one retry, the failure after it, and the exact message text.